The server benchmark no longer matches how the archive is set up and checked. It still makes its own owner role with CREATEROLE and a database owned by it. It fills runs whose header carries only a fixed start and no protocol number, customer or reference, and it supplies the list-line columns itself. The server's insert checks now read the list line from the header, and the archive is made once by the cluster's superuser. The benchmark has to set up the lab, fill it and report its sizes and plans the way the server now works, so its numbers stay meaningful.

Today the lab setup creates lab_owner LOGIN CREATEROLE next to ws1 and auditor, creates the database OWNER lab_owner, and uses lab_owner's conninfo as the owner. Every value() query, every VACUUM ANALYZE and the bulk fill also run as lab_owner. The test fixture now creates the database plainly and runs `server init` as "admin", the cluster's superuser, the way IT does it once. The archive's owner is a separate librato_owner group whose member changes things only inside a maintenance. So the benchmark should drop lab_owner, create the database without an owner clause, and connect as "admin" for init, value(), the fill and the vacuums. The keeper role isn't needed here because the benchmark does no maintenance.

The fill is the bigger problem. It hand-assembles a header with a fixed start string and zeroes where the list inputs would go. It then writes header_format 2, writer 'ws1', protocol_number, customer, reference_number, nominal, weight_count, scheme and a lowered search string into the columns itself. Now the server reads the run's list line out of the hashed header, and the start day beside it is checked against the header's bytes. A header that doesn't carry those inputs wouldn't exercise the real insert path, and supplied columns that disagree with the header would probably be refused or overwritten. So I'll build each header with the real fields. The start day goes in as librato.le_float8(day), so it agrees with started_day. Then a count of three inputs follows: ProtocolNumber, Customer and ReferenceNumber, with values shaped like the old ones. The list-line columns, header_format and writer get neutral placeholders ('' and 0) and the server's checks fill in the real values. I still need to look at the insert trigger to confirm that it accepts header_format 0 and an empty writer from a superuser session.

Writing each length prefix by hand got tedious, so a small pg_temp function in the same psql call will turn a text into its 8-byte length plus UTF-8 bytes. It has to use octet_length on the UTF-8 form, not length(). The Cyrillic values are two bytes a letter, and the old length(ws) only worked because workstation names are ASCII. The prefix is a two-hex-digit lpad followed by zero bytes, so it only holds lengths up to 255. Every generated value stays far below that, but a longer one would produce a wrong header. kFill goes through snprintf, so every literal % in the SQL, the modulo operators included, must be written %%. Otherwise snprintf would read them as conversions.

The insert checks now parse each header, which costs a fraction of a millisecond a run. A hundred thousand rows per statement risks running past psql's time, so batches drop to twenty thousand. The loop bounds are rewritten around one constant so the last batch still stops at total. When a batch fails, the message should also give psql's status, because a timeout and an SQL error look alike without it.

In reporting, Sizes should also list librato.identities, since that table now grows with the runs and belongs in the size picture. The count plan changes to coalesce(sum(runs), 0) over librato.counts. It is probably no longer a single row, and the sum stays 0 on an empty table.

To check it, I'll run the benchmark end to end on a fresh cluster. The fill has to complete in batches. A sample of filled runs should get their list-line columns, header format and writer from the server, with values matching the header's inputs and started_day matching the encoded day. The count query should agree with count(*) from librato.runs.